The sample case used by the storage tests holds only levels, areas, options, effects, qualifiers and variables. Anything covering problems and promises, actors, policies or designs has to build that material inline, so each test carries its own copy and the coverage differs from test to test. I want one shared sample that fills every kind of case-folder page. It should be built so that mistakes in reading comments, escaping text or resolving names forward show up. The reader round-trip tests, the design tests and the command-line tests can then all use it and agree on the same data.

Today the header has one builder, BuildSampleCase. It creates the City, District and Region levels with their decision areas and options, the qualifiers and the Cost, Density and Limit variables, adds a few effects, and clears Changed before returning. That is enough for the case page. It gives nothing to the propro, actors, design or policies pages, so a round trip of the sample alone never touches those writers and readers. I want a richer sample on top of the existing one, not a second copy of it.

I'll split the additions into three pieces. One adds positions: combinations, actors and policies. One adds designs. A small builder starts from BuildSampleCase and applies both. With the split, a test can take positions without designs or the other way round, and the round-trip test and the CLI tests can simply ask for the whole thing. Each helper looks up what it needs by name through the existing Find calls, so it depends only on the names BuildSampleCase already uses, including awkward ones like "Roads & <paths>" and "cheap & fast".

The data should be chosen to trip readers up. Comments follow a fixed pattern: the last item of every list has no comment, and whatever comes next does. A reader that looks one row too far would then attach the next row's comment to the wrong item. The alderman's connection to "Zoning board" names an actor that is created after him and so appears later on the page. That forces the reader to resolve the name forward rather than in one pass. Some comments are text with markup characters, "Budget < 1.3 million" and "with <care> & thought", to test escaping. Some goals use values like 0.123456789 and 1234567.891 to test number formatting. There are also multi-line comments, a negative rating, and a policy with no options but a comment.

For combinations I build each one directly with the case as owner, set Rating as qint16, and run SortOptions on the options. I pass them in an unsorted order, for example wide before compact, so the stored order is the canonical one and not whatever the test happened to write. Actors go through AddActor, then AddConnection, AddDecision, AddGoal, AddOptionFeeling and AddQualifierFeeling, with comments set on the returned objects. For designs, "Plan B" gets a Town whose count is 2, with a status quo option and a design option. Under Town go North, which has a count, a choice and a comment, and South, which has neither. A Region object sits at the top level. "Base" holds a single district. Each helper ends by clearing Changed, because the Add calls probably mark the case as changed and tests check that flag after reading.

The comment says these positions are also written out by hand in tests/data/casefolder. That hand-written folder has to match this data, and I'll need to check it when I touch either one. The reader tests should switch to the rich case. A write, read and write-again cycle should give equal AllValues, and the derived checks should confirm that Alderman's first connection points at the Zoning board read back. The new CLI tests can write this case out as a folder for evaluate, appraise and report.

Tests need to pin down three things: full value equality through a round trip, comments that stay on their own row, and the forward actor reference resolving to the right object.